The text slider rebuilds its whole face, meaning the background with the centred value text, every time it is asked to refresh. That happens even when nothing visible has changed, for example when it is rebound to a channel whose value reads the same. It also does not rebuild at once when its font or colours change, so it can keep showing the old look. The face should be remade only when the picture under it, the text, the size, the font, the colours or the pixel ratio changes. Any such change should show immediately.

Today CTextSlider::paintValueText calls composeBase, paints the centred m_valueText on top and sets the result as the face. Nothing checks whether the inputs differ from the last time, so every rebinding or reload produces a fresh pixmap. The slider is only repainted through resizeEvent and whatever already calls paintValueText on value changes. I expect a font or palette change to leave the old face up until something else triggers a refresh.

I plan to record what the face was made from in a small struct on the slider: the cache key of parentBackground() (0 when it is null), the text, size(), font(), palette().cacheKey() and devicePixelRatioF(). A defaulted operator== lets paintValueText return early when the struct matches and erasePixmap() is not null. The null check does not matter for the very first paint, since the all-default source, with its ratio of 0, can never match a real one. Keying on the parent background's cacheKey, rather than comparing images, keeps the check cheap. It still catches a new picture underneath, provided the parent hands out a new pixmap whenever that picture changes, which probably holds but I should check. I also override changeEvent to call paintValueText on FontChange and PaletteChange, so those show at once. The header needs QFont, QSize and QString for the struct members.

The test should bind two channels holding the same raw value and check that the erasePixmap cacheKey is unchanged. It should then bind a channel with a different value and check for a new key and a different grabbed image. A resize should give a pixmap whose device-independent size is the new size, and a larger pixel font should give a new key. The window has to be shown and exposed first, so that grab and the parent background are real.